Opening the line table of a module with thousands of compilation units, such as the C library, costs far more memory than a lookup needs. Every unit gets its slot up front, and the arange index is grown piece by piece, leaving heap copies behind. Per-module memory should follow the units actually read, and units listed by .debug_aranges out of order or more than once must still resolve correctly.

Today unit_index::finish allocates one array of built_once<unit_lines> sized to offsets, so every unit pays for a slot even though a lookup reads only a few. I plan to hold those slots in fixed blocks of 64, allocated lazily. The index keeps an array of published<block> pointers, one per block, and data(number) fetches the block or offers a new one. That way concurrent first readers settle on a single block. Because data() may now allocate, source_lines::unit and unlisted need a non-const unit_index. The ceiling division in finish must cover a partial last block, and with no units there is still no array at all. A lazy map keyed per unit would also work, but it would cost more per lookup than an index into blocks.

In read_aranges I want a first pass that counts sets and tuples, so that ranges and offsets are reserved once at their final size. The set-header parsing is shared so both passes read headers the same way. Units get numbers in the order their first set appears. The map from offset to number is built only once the sets stop rising. Tests should cover sets in swapped order and repeated sets, and check that each unit keeps its own line.